Answers from the far end are not tied to the queries that asked for them. Received bytes are only cut into pieces, so a reply cannot be told apart from bytes the printer sent unprompted, and a query that never gets an answer is never reported. A query held back by flow control must also not be given up while it still waits to leave. Each answer should be matched to its query, unprompted bytes should be marked as such, and a missing answer should be reported as "no answer to …", even when queries keep coming. The tests should pin all of this down.

Today the test drives an AnswerCutter by hand. It hooks SerialLink::bytesReceived, feeds each chunk to cutter.received() together with link.unansweredQueries(), and at the end calls cutter.flush() for whatever is left. The link only counts the queries it hands over, and the cutter only cuts bytes. Nothing knows which query an answer belongs to, nothing notices bytes that no query asked for, and a query that is never answered just disappears. The log test builds a received row from a bare brace-initialised triple of offset, bytes and a flag, which says little about what the bytes were.

The cause is that there is no notion of time and no notion of a query's life. To say "no answer" I need to know when a query actually left the port, and whether the line has been quiet since then. A fixed timeout from the moment of writing would give up on a query that flow control is still holding, and it would also give up on one whose answer is being delayed by unrelated stray traffic. So I am replacing the cutter with a QueryMatcher that takes the current time as an argument in sent(), left(), received() and tick(). It returns Answer values whose kind is Reply, Unprompted or NoAnswer, and it exposes nextDeadline() and waiting(). SerialLink owns one of these, drives it from a single-shot timer and its own clock, and emits answered. The test then listens to that one signal instead of reassembling answers itself. Passing time in, rather than letting the matcher read a clock, is what makes the timing rules testable without real waits.

There are several edge cases. If the query has not left, nextDeadline() must be -1 and a tick even a minute later returns nothing. Once left(2, 60000) is called, the deadline becomes 60000 + noAnswerMs. Unprompted bytes arriving at 60400 become an Unprompted answer after pauseMs of quiet. They also push the no-answer deadline to 60400 + noAnswerMs, and only then is "no answer to 10 04" given and waiting() drops to 0. A far end that answers nothing while queries flood in must not grow the list without limit. Sending maxWaiting + 10 queries at once yields exactly 10 given-up answers, and waiting() stays at maxWaiting. A run of 5000 bytes with no line end is still cut at maxAnswerBytes. The remainder now comes out through tick(pauseMs) rather than a flush.

Other code has to follow. TrafficLog::addReceived now takes an Answer, so the log test builds one with kind Reply and form proto::AnswerForm::StatusByte. The headless runner and the link's open()/close() move from the cutter to the matcher, and clearing stale input on open keeps old bytes from answering new queries. The answers.txt table has to be rewritten into the new form.

In that table, each row becomes a list of steps separated by '/'. A step starting with '>' is written to the link and read back from the far end. Any other step but "~" or "..." is bytes the far end writes, its first character aside. A trailing "xN" repeats the step's bytes N times. "~" waits past pauseMs, and "..." waits past noAnswerMs. The expected answers are separated by ';' and can also carry "xN". After the steps, link.settleAnswers() releases whatever is pending. NoAnswer entries carry no bytes, so the offset continuity check has to skip them.

The table test should pin three things: every received byte belongs to exactly one answer, in order, and the answers read exactly as expected. The separate time-driven test pins down when queries are given up and that the waiting list stays bounded.